The accounting PDF export always covers every transaction and expense ever recorded, under the title "Rapport Comptable Complet". Users need a report for a single period, such as a month or a set of local days, titled for that period, so they can hand over or archive period statements without the whole history.

Today buildAccountingReportPdf takes only the store and the current time, so it reports on everything. Its readers, readTransactions and readExpenses, go through readRecords, and readRecords selects every row of the table in id order. The header line under the company's name is fixed to the complete-report title. generateAccountingReport, the "Export PDF" action, has no way to pass a period either. I want to describe a period once as a half-open range [from, to) of local instants, together with its own title, and pass an optional pointer to it down the whole chain. The pointer defaults to null, so existing callers and the full report keep working unchanged.

In readRecords, when a range is given I add "WHERE date >= ? AND date < ?" on the table's date column and bind both bounds as ISO UTC text through toIsoUtc. This filters in SQL and can use the date index, rather than reading every record and discarding rows in the visitor. It only works if the stored dates are ISO UTC strings that sort correctly as text, which I should confirm. Because the upper bound is exclusive, a record stamped exactly at `to` belongs to the next period, and that is what a test should check. A test should also check that the totals count only the records in range and that the title is used in the header. Callers of the period report still need a look.